Messages about the board connection print the serial port's name and the board's reply exactly as received. A port name or a bad hello line can hold control characters such as newlines, tabs or escape bytes. When it does, the status text and failure messages break across lines or show garbage. Port names and the board's unexpected answer should appear in these one-line messages with their control characters escaped. The "Connecting to…" status, the open and baud failures, "Connected to…" and the bad-hello message should all render cleanly.

Today BoardLink::Open stores the raw port string in port_name_ and passes that same raw string into the "Cannot open", "Cannot set … baud" and "Connected to … (uno-r4-live)" messages. ReadAnswer uses QString::fromLatin1(answer.line) for the BadHello text, so any bytes the board sends are inserted verbatim. Form1::ConnectBoard also puts the raw port into its "Connecting to" status. None of these paths escape anything. A port name or reply with control characters therefore spills into a label or log as raw control bytes.

I'll use the existing Escaped helper from core/error.h together with FromView, wrapped in a small free function, ShownPort, declared in the header so Form1 can call it too. The alternative is escaping at each arg() call, which scatters the same conversion. Instead, Open stores the escaped form in port_name_ and uses it in every message. The raw port still goes to port_.setPortName, because the device must be opened by its real name. That makes PortName() a display string, and I'll note this in the header comment. Any caller that treats PortName() as the real device name probably needs a look. The bad-hello line goes through Escaped directly, not fromLatin1. I should confirm Escaped accepts whatever type answer.line has. ShownPort converts via toStdString, so non-ASCII characters pass as UTF-8 bytes, and what Escaped does with them needs a check.

Tests should pin down four things. A port containing a newline produces a Failed message with no raw newline. setPortName still receives the unescaped name. PortName() returns the escaped form. A BadHello reply with control bytes is escaped in the failure text.